The "Coloane suplimentare VIEW" dialog is out of step with its sibling search dialogs. When an alias fails validation, the message shown to the user should put the offending alias (or the "Alias: …" part) on its own line. That line break should come from the separator convention the message dialog already understands. Today the text carries a blank-line "\n\n" instead. The dialog's caption should stay readable against the form colour, like the column chooser and mini-filter editor do, and should not go grey. It should also expose the import-file label and a completion checkbox that stays off, as the other editor forms do.

Today AliasMessages builds its three validation texts with a literal "\n\n" between the explanation and the alias: minimum 5 characters, first character must be a letter, and no special characters. These strings go straight to the message dialog, and the text the user gets is not split the way the other messages in the application are. The PostgreSQL-backed view-cols test will check the shown text as "Aliasul trebuie sa aiba minim 5 caractere\r'Pret'". So the dialog seems to expect "##" as its line separator and turn it into a line break itself. I will switch the three messages to "##". I keep the trailing space before "##Alias:" in the special-character message as it is, so the wording only changes at the separator. The other two messages, about choosing an alias and unique aliases, have no separator and stay untouched.

The caption is the second issue. TFrmViewCols sets its caption in the constructor but does nothing about contrast with the form's colour. The column chooser and the mini-filter editor are getting a Loaded override that calls the base Loaded and then MakeCaptionReadable(TitleBar(), Color()). I will do the same here rather than hard-code a caption colour. The form colour is probably only final once the form is loaded, so the constructor is too early. I will also set AllowGrayed to false on the title bar when one exists, guarding the null case, so the caption does not fade when the dialog loses focus. Loaded has to be declared as an override in the header, and dialog_caption.h included.

For parity with the other editor forms, I will give the "Fisier import" label an object name, lblFisierImport, instead of leaving it anonymous. I will also add ChkProposal as a QCheckBox member. SQLProposalsOff() is already forced true here, and the existing comment says no completion list opens in this dialog. So the checkbox is created unchecked and hidden, and exists only so code that looks the control up finds it in the expected off state. Showing it would invite the user to enable something the dialog never honours. The header needs a forward declaration of QCheckBox and the member initialised to nullptr, and the source needs the QCheckBox include.

Edge cases are small. If a form has no title bar, the guard skips the AllowGrayed assignment. MakeCaptionReadable receives TitleBar() directly, so it probably has to tolerate null; that needs a look. An alias containing several bad characters still produces one message per character, each with its own "##" separator.

Tests need updating in two places. The unit AliasChecks test should expect the "##" form of all three messages. The database-backed test should assert that the shown text has the alias on its own line after the dialog's conversion, i.e. with "\r". A test could also check that ChkProposal exists, is hidden and is unchecked. It could check that lblFisierImport can be found by name, and that the title bar's AllowGrayed is false.